Reinstalling or upgrading over an existing installation rewrites every file, even those whose contents would come out byte-for-byte the same. That needlessly bumps modification times, which confuses backups, build tools and anyone checking what an upgrade actually changed. Files the install would leave identical should instead be left untouched, modification time included. Files that differ should still be replaced as before. The run should also be able to report how many files were written, how many were already up to date, and how many were kept because the user had changed them.

Today target_open hands the installer path to console_create_file, which creates or truncates the file, and returns the descriptor. Every entry therefore writes its bytes from scratch, whatever is already there. The entry's bytes arrive as a stream from the archive, and for text they are produced through substitution, so I cannot know them in advance. Reading the whole entry first to decide is not an option, and neither is truncating and rewriting, since truncating is exactly what changes the timestamp.

So I compare while streaming. target_open takes the entry's size (TARGET_SIZE_UNKNOWN for text) and returns a bool instead of a descriptor. It first tries to create the file without replacing it, because a new file costs one call. When something is already there (EEXIST, or always in an atomic install, which never creates the target's own name), it opens that file without following a link and checks that it is a regular file with the mode a new file would get, and the same size when the size is known. If so, the target enters a comparing state that holds the old descriptor, its size, and a count of agreeing bytes, with fd set to -1. The path is saved so the target can still be created later. A new target_put either compares or writes, and the watch sees the bytes in both cases. At the first differing byte, the target is created anew and the agreeing prefix is copied from the old file with pread. If the old file has shrunk meanwhile, that is an error (EIO). A file the archive is being read from still fails with ETXTBSY. Any other mismatch in type, mode or size falls back to creating the target as usual. For text, the close step probably also needs to treat a shorter stream than old_size as a difference. I still need to check that.

The callers change with this. extract_binary switches to a compare step through the block buffer while comparing, open_target passes the size, and console gains a non-replacing create and console_open_existing. Tests should pin down several things: an identical reinstall keeps the modification time, a difference at any offset produces correct contents, a mode or size mismatch forces a rewrite, a link at the target is never followed, and the written/unchanged/kept counts come out right.